The fixed-year test table pins no case of a leave crossing the new year. It should pin one: a leave from 30 December 2019 to 3 January 2020, typed in December, paying each day at its own month's daily rate and counting January's 1st as a holiday.

The kYear table walks employee 00011 through 2019. Its leave rows all fall within 2019 months, such as the 103 row from 28 May to 4 June. The randomized year test is now meant to run absences into January 2020, with no switch guarding that. So I want one fixed, hand-checked case to back it. I write the numbers out in the comment. December has 20 working days, because the 24th is a rest day worked on Saturday the 7th, so December pays 2 × 15 000. January 2020 has 22 working days with the 1st a holiday, so it pays 2 × 300 000 / 22 = 27 272.73. Together that gives 57 272.73, rounded to 57273, not the naive 60 000.

The row is code 109 for 4 days, 2019.12.30–2020.01.03, in month 12, not saved, with the month pay 100 18 144 270000. It pins two things. January's calendar must be looked up across the year end, and the holiday must not count as a leave day. Leaving it unsaved keeps the rows after it unaffected. The January holiday data and the working-day table for 2020 probably need a look, so that the expected 22 holds.